Merely selecting a command in the property panel rewrites it. The command is re-serialised from whatever the editors show, so observers are notified and the document looks modified although the user changed nothing. The rewrite also loses data. A LED pin or motor that the current pin set-up does not list becomes null. Extra servo rows are dropped. A single servo missing from the set-up is moved to another pin. Unknown fields vanish. Selecting a command should leave it exactly as loaded. Only a real edit should write it, and values the set-up no longer knows should survive that edit.

Today `setCommand` on the panel fills the editors and then writes the command back from them. The test that pins this down is `selectionRewritesTheCommand`. It loads an `m_fwd` command with a `note` in its conditions and a `comment` in its action, then selects it. It expects exactly one observer notification and a command that has already been normalised. The `loadAndWrite` cases rely on the same behaviour: they call `setCommand` and immediately compare the written action. So selection is treated as an edit. That is wrong for the user. Clicking through a program should not mark it changed or reformat it.

The fix splits showing a command from writing it. `setCommand` only populates the editors. Writing happens when the user edits something, and the panel's `changeCommandData` path does that write. The tests will call it to stand in for the user's first change. I could keep writing on selection and just guard against no-op writes by comparing JSON. I reject that because the normalisation itself changes the JSON: numbers become strings, `"servos": "[]"` becomes an array, stray keys are dropped. A selection would still count as a change. Never writing on selection is simpler and matches what the user actually did.

Deferring the write is not enough, because the first edit would still destroy data the editors cannot represent. An unassigned LED pin like `D13` currently comes back as null. An unknown motor name `m2` becomes null. In a servo list, only the rows whose pin the set-up knows are kept, so the `D10` entry is lost. A single servo `D11` that the set-up lacks gets moved to the first servo. Each editor needs to keep the value it was given when that value is not one of its known choices, and write it back unchanged. A genuinely missing motor should still write null. An empty servo string should still take the first servo of the set-up, here `D3`. Those are the cases where there is no user value to keep. One detail for the servo list: the preserved `D10` row comes back with its angle still the number 7, not a string. The kept row appears to pass through as loaded rather than being reformatted, and I should make sure the editor does that deliberately.

On the test side I rename the selection test to `selectionLeavesTheCommand`. It should assert zero notifications and JSON equal to the loaded object after `setCommand`. After one `changeCommandData` it should see one notification and the normalised form it expected before. `loadingDoesNotWrite` should also check that the second command is untouched by selection, and only after an edit check the motor `M2` and side `0`. `subprogramChoice` should check that `proc` is shown but not yet written. `dispatch`, `pictureFromShorterArray` and `singleServoRow` need an explicit edit before they inspect written output.

In `loadAndWrite_data`, the LED case now expects `D13` to survive. "motor unknown" expects `m2` to survive. A new "motor missing" row keeps the null outcome. The two-servo case expects both rows. `singleServoRow` gains a case where `D11` is kept rather than remapped. The idempotence check in `loadAndWrite` stays: select, edit, select, edit must give the same action twice. That proves the preserved values read back as they were written.

Beyond this test file, the panel's selection path, every editor that currently drops or replaces unknown values, and any caller that relied on selection to normalise a command still need a look.